Duplicate searches already remember content hashes and pairwise verdicts, yet every search still compares each file with all its candidates again. A library that has not changed since its last search should not pay for that again. The search should remember which files were fully compared, so long as their size and modification time still match and the rule for choosing candidates has not changed.

Today TDuplicateChecks keeps two tables, SampleContentHash and SampleNearVerdict. Exists() takes them as present only when both are there. I need a third table to record that a sample was compared with all its candidates, stamped with file size, modification time and the version of the candidate rule. Once there are three tables, the all-or-nothing check is wrong. A library from before the new table would count as having no hashes or verdicts at all, so Exists() becomes a per-table lookup, and each reader checks its own table. CurrentSearched(version) filters by the version, so that changing the candidate rule voids old marks without a migration. WriteSearched shares the INSERT OR REPLACE shape of WriteHash, which is why I am pulling out a helper.

The caller needs to load the searched set, skip samples that are marked, and rebuild their groups from the remembered near verdicts. Store() must also write when the only new facts are searched marks. Tests should cover an old library with only the first two tables, a version mismatch, and a changed file stamp that voids the mark.